When a sale paid on an earlier day is deleted from the sales list today, its receivable lines vanish along with their money. That earlier day's financial statement loses an entry it really had, so previous balances and closing balances stop matching the register. Deleting the sale should leave that day's entry in place and have today's register give the money back on its own. Separately, a sale whose cheque the cheque register already cleared, passed on, returned or deleted should not be deleted at all, and the message should name that cheque.

Today `excluir` deletes the sale's HISTORICO_CREDIARIO rows and then walks each receivable line. For each line it calls `CadReceber::estornarPagamento(id, db)`, which returns nothing. It then deletes the CHEQUE row for a cheque line and deletes the RECEBER_DETALHE row. So every line goes, whatever day it was settled on. For a line settled on an earlier day, that erases a real entry from that day's movement, and no statement from then on agrees with the balances held.

The fix belongs in the shared reversal. `estornarPagamento` gets a history text and returns whether it kept the line. When a history is given and the line's DATA_BAIXA is before today, it records a withdrawal row in today's register under that text, noting the day the money came in. The line stays and is reported as kept. In `excluir` I pass "EXCLUSÃO DA VENDA DE CÓDIGO n". When the line is kept I skip deleting it, but the CHEQUE row is still deleted as before, because that cheque's money has left the cheque balance today. I prefer this to refusing deletions of older sales outright. Refusing would stop people from undoing a wrong sale, while a same-day correction row keeps both days right. I also prefer it to rewriting the old day. A closed day's register should not change afterwards.

Keeping the lines means the entries query in the movement report has to show them. It currently hides every line of a sale that has an ANULACAO. I will let lines through when the receivable is marked EXCLUIDO = 'S'. The lines of a same-day deletion are deleted, so nothing extra appears for them. I need to check that the receivable really gets that flag on this path.

A kept line must also not be reversed a second time at the register, which would take the money out twice. `estornarParcela` will refuse any line settled before today and name the day it was received.

Cheques need a check before anything is touched. `estornarPagamento` already throws a `ForaDoCaixa` refusal for a cheque that left the balance. It only gets that far for lines that were paid, settled and in one of the five kinds, and not for a store-credit cheque that is not counted. The CHEQUE row is deleted in every case. So at the top of `excluir`, right after the already-deleted check, I query all cheque lines of the order. I look for a clearing date, a returned mark, a non-empty REPASSADO, EXCLUIDO = 'S', or a SITUACAO of 'O', 'S' or 'R'. If any is found I show the cheque's number, account and bank through `showMessage` and return `Recusada` before anything is deleted. That needs the Dialogs header. Ordering by ID_CHEQUE makes the named cheque predictable.

The test should sell for 120,00 on day 1 and undo the sale on day 2. It should cover cash, card, a card withdrawn automatically, and cheque, each both from the sales list and by a register reversal. Day 1's statement must keep the entry. Day 2 must show the withdrawal row, and the register must not be able to remove that row. Each period must end on the balances held. The automatically withdrawn card must move nothing on day 2, and the kept entry must refuse a second reversal. The test helper `vender` will need an optional cheque so that a cheque line is written with its cheque.